When the window closes while a long search is running, the event loop's shutdown waits for the command thread to join. That means it waits until the search finishes, which on a long sequence can take a very long time. A running command should learn that the application is closing, so it can stop early and the shutdown is not held up. Batches that were already committed should be kept.

Today `detach` on the core ends the shell's side and joins the thread that runs application commands one at a time. Nothing tells a command in progress that this is happening, so the join lasts as long as the command. The command handler already receives an `ApplicationHandle`. A `closing()` query on that handle is the natural channel, and the scan side probably consults it through a stop query at batch boundaries and between windows. So `detach` has to set the closing state first and join afterwards. If the order is reversed, the join still blocks.

I would rather use this than forcibly abandon the thread or put a timeout on the join. Abandoning the thread risks a half-written database. A cooperative flag lets the search stop at a batch boundary and keep what was committed. The flag needs to be atomic because the handler polls it from the command thread. It also has to be visible both through the handle passed to the handler and through a fresh `AppHandle(f.core)` built after `detach`. Before `detach` it must read false.

The test sets up a handler that spins, polling `closing()`, with a 60-second safety deadline. It waits up to 10 seconds for the handler to start, then calls `detach`. Since `detach` joins the command thread, the handler's recorded `saw_closing` is already final when `detach` returns and can be checked directly. The handle should also still report closing after `detach`. Adding `<atomic>` is needed for the shared flags between the test thread and the command thread.